The device picker lists raw ALSA names that mean little to a person, and it offers devices that cannot open in the voice format. Those devices only fail once the user joins a call. The list should show human-readable names and leave out devices that will not work. The default device and the one currently in use should stay listed.

Today the audio abstraction's Device reports only name(), so the engine can show nothing but the layer's identifier. On ALSA these are names like hint strings, not the card descriptions people recognise. Host also has no way to ask whether a format opens on a device without building a whole stream. I'm adding two virtuals with defaults: description() returns nullopt, and can_open returns true. Defaults keep any layer that cannot tell working and listing everything. The engine falls back to name() when there is no description. ALSA then overrides both, reading the DESC hint and doing an open_pcm plus close probe. Building a real stream just to test it would be heavier and would start callbacks.

The probe has edge cases. The selected device may already be held by our own stream, so the engine has to skip the probe for it and for the default. The fake host needs an unopenable list and a description on FakeDevice. Tests should pin three things: unopenable devices are hidden, the default and selected devices are kept, and the description falls back to the name.